A return statement whose value is an integer still has its digits written out as text, even though the result usually goes straight back into an expression and only Run needs the text. That costs time on hot paths. The wanted outcome is that an integer return skips that text work. A statement that relies on the value a previous statement left behind must still see the same digits.

Right now returnStatement calls evaluateParams, which writes the value into values[0] as text. Only afterwards does it check LastWasInteger to keep returnNumber. For a single-parameter return whose form can run the quick way, that text is wasted. I want to ask the evaluator for the integer alone, through a quick run that fills only lastNumber. If the quick run does not apply, I fall back to the usual path. If it ran but failed, I set failed and stop.

The catch is that values[0] is visible later. A following statement with fewer parameters reuses the slots it does not fill. So I leave a pending flag and let evaluateParams write the digits first thing. reset must clear the flag. The test should return twice inside one function, then call a statement that reads the leftover value. It should call the function twice, because the quick form probably only kicks in from the second run onward. Then the timer counts show the deferred digits.